When an encryption or password removal is interrupted and the database is opened again, the engine can pick up and finish a run with few pages left before we ask it for its state. In that case we stop telling the user that the run was interrupted and has now been completed, or we wrongly report leftover plain pages as remnants. The notice should appear whenever a run was actually left unfinished in the file.

Right now finishInterruptedRun decides everything from FbDatabaseCrypt::state(db).inProgress. That flag is read after the attach, but the engine takes the run up as soon as it attaches. A short run can therefore be finished before we ask, and then it looks as if nothing was interrupted. So the evidence has to come from before the engine opens the file. I'll read the header page's "crypt process" flag straight from disk in attachWith. I do that only where we already know the file is local, not inspecting, and not open by anyone (openCount(file) == 0), and before the look connection opens it. The result is stored in the connection state, and cryptRunLeftAtOpening() returns it, but only while the connection is attached.

finishInterruptedRun then treats a run as interrupted if the flag is in progress now or the header named one at opening. That decides the remnants message and the two "completed" messages. A remote database is never read this way, and neither is one already open elsewhere. A file that is unreadable or short, or whose first byte isn't page type 1, simply yields false. The kill test should check that a removal which asked for the password had the flag set in its header.